Qt's own built-in texts, such as the Yes and No buttons on a standard message box, still show in English, while the rest of the application is Russian. Users meet a mixed-language interface. Qt's stock strings should appear in Russian wherever the application uses them.

The application object currently covers one behaviour: an exception that escapes an event handler ends only that event, and the program keeps running. Nothing loads a translation for Qt's own strings, so standard dialogs fall back to English. The fix probably belongs where the application object is built, which is the object this test file already exercises. It should install a translator for Qt's base catalogue in Russian, so every QApplication-derived instance gets it. Doing it there is better than renaming buttons by hand at each call site, because that would miss every dialog Qt builds itself. I still need to check how the catalogue ships, whether it is embedded as a resource or loaded from Qt's translations path, because a missing file would fail silently and leave English.

The test should build a QMessageBox with Yes|No under the application object and check that the buttons read "Да" and "Нет". It should strip the '&' mnemonic first, since the translation may mark an accelerator. The file's header comment also needs to say that Qt's texts are Russian.